When plain-text tablature is converted to ChordPro, some parts of a staff are lost from the tab block. A line of player's marks above or below the strings ("PM- - - -|  let ring", "h   p   /", "P.M.----|") is treated as ordinary text. A staff drawn without string names ("--------|", "--5h7-----|") is not recognised as tab at all. The result is broken staffs and marks pulled out of place. Both kinds of line should stay inside the tab block with their strings. Loose dashes, prose such as "let it ring" or "PM me later", and short or all-open runs of nameless strings must not be taken for tab.

Today the converter opens a tab block on a named string line (isTabLine). Once a block is open, it also keeps a bare string in it. startsStaff only pulls a bar-number line into the staff when a tab line comes right after it. On the chord-placement side, a line counts as tab only if it is a tab line or a bar-number line, and staffLength takes at most one bar-number line before the strings. Because of this, a line like "  PM- - -|" above "e|--0--0--|", or "  h   p" under the last string, is handled as lyric or chord text. A staff with no "e|" or "B|" names never becomes tab.

I'll add two predicates beside isBarNumberLine. isStaffNoteLine splits the trimmed line into tokens on spaces. It strips trailing "-|.~:" from each token and matches it, lowercased, against a short list of technique words (pm, p.m, let, ring, h, p, sl, harm, x and so on). Any other token must be made only of tab characters. The line passes only if at least one technique word appears. So "- - - -" and "  1   2" fail for lacking a technique, and "Hold on" and "PM me later" fail on their stray words. isNamelessString asks for a trimmed line that starts with '-', is all tab characters, and has at least six dashes. That shuts out "-----", "|------|" and named strings.

A single nameless line is too weak to trust, so I won't make it tab on its own. inNamelessStaff accepts one only when it sits in a run of three or more such lines with a digit somewhere in the run. Three bare "--------|" lines stay plain, and so do two fretted ones followed by a blank line. startsStaff becomes recursive with one level of depth, so a bar-number line over a mark line over a string still joins the staff. Inside an open tab block, mark lines are kept just as bare strings are. In placeChordLines, mark lines are classed as tab. staffLength skips up to two lead-in lines, then takes one trailing mark line when there are at least two strings.

The tests should check the predicates on the examples above and their near-misses. They should also run whole conversions. Marks above and below named strings must stay within start_of_tab and end_of_tab, and bar numbers over marks over a string must form one block. Three nameless strings with a fret number become tab, three all-open ones do not, and two before a blank line do not.